Printing and the print preview now work from the 16-bit RGB image rather than the 8-bit display copy. Tests that check the colour conversion need an independent reference: given two profiles and 16-bit RGB values, what should the 8-bit output be? Without one, tests can only compare the colour layer with itself. That cannot catch errors in the new 16-bit path, such as coarse sampling of the shadows.

The test-support profile helpers can build matrix-shaper profiles and return their bytes, for example the P3-like one. They have nothing that computes an expected conversion result. The pixel conversion code is gaining a 16-bit input mode, where 16-bit values go to BGR 8 output. For that mode it turns off LittleCMS's precalculated grid, because a grid built from linear values samples the shadows too coarsely. A test therefore needs ground truth that does not go through the same code. I'll add a helper that opens both profiles from memory and builds an unoptimised, uncached transform in double precision. It divides each 16-bit value by 65535, clamps the output to the range 0 to 1, and rounds to 8 bits. Working in doubles keeps the reference free of 16-bit pipeline quantisation.

The helper uses perceptual intent. Matrix-shaper profiles probably give the same result under perceptual and relative colorimetric, but a test should use only the profiles the helper was built for. Failure handling needs care. If either profile fails to open, or no transform can be made, the helper returns an empty vector and still closes whatever did open. Tests can then assert that the result is non-empty. Tests should pin down that dark 16-bit values convert to match this reference, not only mid-tones. They should also cover the case where source and destination are the same space, where 16-bit values are only brought to 8 bits through the destination's curves.